The user purge fault tests make the purge run against a fake disk and fail one call at a time: every write, rename, delete and open. A failed read of the user file is never tried. A read error in the middle of a rebuild or a pack in place could leave users half-written or leave a slot quietly lost, and no test would notice. The sweeps should also fail each read in turn, on a full disk and on a write-protected disk. The same guarantees must hold as for the other kinds of call: users stay whole, and an unwritten slot is reported.

The rebuild test already loops over kFakeCalls. With read now one of the kinds in that shared list, its fault loop covers reads without any change to the loop. There is a risk, though. If a clean run made only one read, or none, the read sweep would test almost nothing and still pass. So I assert that the clean run makes more than one read before the loop starts. The message purge's copy-mode test gets the same assertion. The header comment should also name reads among the calls made to fail.

The pack-in-place test is narrower. Today it reads clean.fake.writes directly and fails only FakeCall::write. The fake now counts calls through fault(kind).calls instead of one counter field per kind. So I switch the bound to callsOf(clean.fake, FakeCall::write) and wrap the loop in an outer loop over write and read. I don't use all of kFakeCalls here: the slot check is built around writes landing in place, and a failed read fits the same claim. The claim is that every slot holds either its old bytes or what a faultless run writes there, and that an unwritten slot is reported. A read that fails before the matching write should leave the slot's old bytes, which the existing check accepts, and the screen must still report it. The trace now names the kind through callName, so a failure says "read 3 fails with 70" rather than always "write". I also assert more than one read in the clean pack run, so the read loop has something to sweep.

One thing needs care. logIndexOfCall returns the log's size for reads, because reads are not logged. If either test uses it to find where the failure happened, it would point past the end for read failures. I should check that no assertion in these loops depends on that index being a real log entry when the kind is read.